Large floor plans cost far more memory than they need. A plain colour or grey picture ends up held at a fuller pixel format than its content requires, and that format is what counts when the editor's peak memory is measured. I want each plan kept in the fewest bits per pixel that still hold it, while it looks exactly as before at every zoom. The image reader's allocation limit must still refuse a picture too big to read. Seats the model moves or removes must also leave no stale image behind on the plan.

The test for plan reading today only distinguishes grey from colour, with a bool. It compares the area's pixmap with the reader's image after converting both to RGB32. That comparison cannot tell how the plan is stored. A plan held at 32 bits per pixel and one held at 8 would pass alike, and translucency disappears in the conversion. So the test says nothing about the memory the plan takes, and that is exactly what I am changing. The load path will decode through a compact reader, and the pixmap will be built with Qt::NoFormatConversion so it keeps the image's own format instead of a copy in a wider one.

To pin this down, I am replacing the bool with a kind and an expected depth. The kinds are colour at 24, grey at 8, palette at 8, translucent at 32, a translucent palette at 32, an alpha channel whose every pixel is opaque at 24, and grey pixels saved in a colour JPEG at 8. The last two are the interesting edge cases. They check that the reader looks at the pixels and not only at the format the file declares. I am also adding a small JPEG, because a large colour JPEG is read in parts and a small one is not, and both paths need a row.

Comparing with RGB32 would hide alpha. Instead I take QPixmap::fromImage of what QImageReader returns, which is how the plan used to be shown, as the reference. I compare both in premultiplied ARGB32. Matching pixels in the stored picture do not prove the plan paints the same, though. Drawing a 24-bit or indexed pixmap scaled may go through other paths than drawing a 32-bit one. So I also paint both over a white canvas at 0.33, 1.0 and 3.0 zoom, with an offset and the visible part clipped to the plan, and require the two canvases to be identical. Reloading the same file must still read alike, because the second load replaces a plan of the same size.

The compact reader may decode into memory of its own, or in parts. That could step around QImageReader's allocation limit, which the plain read() used to enforce. I am adding a test that saves a 2184 by 1600 picture as JPEG, which is read in parts, and as PNG, which is read whole. It sets the limit to 8 MiB, below the 13.3 MiB the picture takes at 32 bits per pixel, and expects loadFloorPlan to fail and leave a null plan. It restores the limit before verifying, so a failure cannot leak the setting into later tests. Then it checks that the same file loads once the limit is back.

The seat side also changes. The model's seatMoved and seatAdded signals connect straight to placeSeat, and setModel or destruction of the model clears the records. I want a test that the old place of a moved or removed seat is repainted, along with the new place of a moved one, at 25, 100 and 400 percent. An event filter on the viewport collects paint regions after Show All has settled. The filter is installed only around the model change and taken off right after it. The test asserts that both places lie inside the viewport, so that an empty intersection cannot pass trivially. After a move it checks the seat's new rectangle; after a removal it checks that the item is gone.

For this I need QPaintEvent, QPainter, QPixmap and QRegion included in the test. The benchmark will separately record the plan's depth and size, so the memory effect can be read there rather than asserted here.